The forward convolution routine accepts MIOpen's miopenDouble as a float64 data type. The MIOpen that the rocm platform builds against, 2.19 (ROCm 5.4), has no such type, so code written against this routine would not build there. Its value 4, miopenInt8x4 in that MIOpen, is refused as "not a MIOpen data type", which is wrong. The routine should follow MIOpen 2.19's enumeration. It should refuse miopenInt8x4 with an accurate message, and refuse 6 as an unknown value.

Today ElementTypeOf maps miopenDouble to float64, and any value it does not know falls to `default` and returns false. ConvolutionForward then refuses the call with a single message, "argument 1 (data_type) is N, not a MIOpen data type". The header is being narrowed to MIOpen 2.19's enumeration, so miopenDouble goes away and miopenInt8x4 = 4 comes in. The miopenDouble case has to go, or this file stops compiling. That leaves value 6 with the unknown values. It is right there, because that MIOpen lacks it.

I won't map miopenInt8x4 to a DLDataType. Its four int8 values share one element, so the per-tensor element-type checks (CheckTensorMatchesCall) have nothing honest to compare against. ElementTypeOf keeps returning false for it, and its comment should say so. The refusal text needs to tell the two cases apart, so I'll build it in a small helper that returns the reason. It names miopenInt8x4 as a packed type the routine does not take, and keeps the old wording for everything else. The refusal still happens before the thread's context is fetched. Tests should pin the exact texts for 4, 6, 99 and -1. The data-type case that used to expect miopenStatusNotImplemented for miopenDouble needs another type that is still there, for example miopenInt32.